Reading a calendar folder with several very large .ics files can run out of memory. Each large file is judged alone against the memory available, yet the files are read side by side. A file skipped for lack of memory is also warned about again at every folder change. Large files should be read so their combined cost fits in memory, and a skip should be logged once per version of a file.

Today CalendarIndex::read builds a lambda that calls ICalendarFile::read with only the zone cache and the text pool, and the files seem to be read side by side. The memory check in ICalendarFile reads MemAvailable from /proc/meminfo and compares a single file's size against it at 16 bytes per file byte. Two or three 40 MiB files can each pass that check and then together exhaust memory. The cost model is also wrong for files made of many short lines, since each line becomes a libical property.

I don't want to make the whole folder read in sequence. Instead, files above alwaysReadSize take turns at a LargeFileGate that the index creates once and hands to every read. The cost becomes 8 per byte plus 400 per property line. For the log, each read gets previous.value(path) so a skip repeated for the same version and reason stays quiet. The header's read signature changes to match. A benchmark should check that three large files peak at no more than 1.5 times one, and that no text shape costs more than this estimate.